When an install script has no `<uninstaller>`, `kxpack build` only warns that no uninstaller will be registered. The package then carries nothing that removes what was installed. The build should instead generate an uninstall log from the install script, covering the files and shortcuts it creates. The log should take the same item position a source log would, and be marked in the packed script as generated. Build should report this. `kxpack list` should say which item is the uninstall log and whether it was generated. `kxpack extract` should also write the log under a recognisable name, so it can be inspected.

Today `CheckUninstaller` warns whenever `<uninstall-display-name>` or `<uninstaller>` is missing, and it stops there if there is no uninstaller. A script with a display name but no log builds a package that registers nothing useful. The install script already names every file destination and shortcut, so the build can derive the removal steps itself. These are probably `<remove-file path=…>` for each installed file and `<remove-shortcut folder=… name=…>` for each shortcut. The warning should then only fire for a missing display name. When the `<uninstaller>` element carries `generated="yes"`, the text/id checks that follow should be skipped, since that element has no source text to check.

I want the generated log placed exactly where a `src` log would land. With terms at id 0 and the uninstaller at id 1, the file moves to id 2 in both cases, and the packed element differs only by `generated=yes`. Marking it in the script, rather than in some side channel, means `list` can recover it from the script alone. A helper can parse the script, find `install`/`Setting::Uninstaller`, read `id` and `generated`, and reject an id at or beyond the item count. `list` prints "uninstall log: item N", adding ", generated from the install script…" when marked. `extract` gets one extra piece past the items, named `uninstall.xml`. So `ExtractedName` and `WhyNotExtract` need the item count to tell that piece apart. The overwrite check must cover the extra file too, and the callers will need a look.

The test should run the same script both with and without `src`. In each case it checks the element list and that there are three items. In the generated case, item 1 must contain the remove-shortcut and remove-file entries. In the given case, item 1 must be the source file's contents. It also checks the build message, the list line, and that `uninstall.xml` and `item-1.bin` are byte-identical to item 1.